Symbol text is currently drawn anti-aliased, so letters pick up fringe pixels in colours other than the pen's. We want symbol text to be written only in the colour it is given. Separately, an exception link that is Direct and has zero length currently gets an upright cross-bar. It has no direction to cross, so it should get no cross-bar.

In this painter, Letter and DrawName each build an Arial QFont and set its pixel size by hand. Neither turns off anti-aliasing, so glyph edges blend into the background. That is the same problem ToQFont has. A shared helper, ExactFont, takes a family and a pixel size, clamps the size to at least 1 and sets QFont::NoAntialias. I use it in Letter, in DrawName (whose size scaling afterwards stays as it is) and in ToQFont, so the three cannot drift apart. I declare it beside ToQFont in the paint header.

For the exception decoration, decor::CrossBar returns a pair in every case. When a non-Auto link has identical endpoints it falls back to angle 0 and returns a bar 20 units long through the endpoint. A default bar is invented data. I would rather make CrossBar return an optional that is empty for that case. Case 4 in DrawDecoration then draws the line only when there is a value. Other callers of CrossBar probably need the same check. Auto routes with fewer than two points still return the degenerate pair. A test should assert that the zero-length link gets no value. It should also paint the link and check that no ink appears outside the 2×2 area at its point.